Every change to user defaults currently rewrites the preferences file at once. A run of setters therefore causes a run of full disk writes. I want writes batched so that repeated changes cost one write. Callers and tests must still be able to force the data to disk on demand.

Today each setter on UserDefaults, such as setBool, setStringArray or remove, persists right away, and the tests depend on that. They make a change and then open a fresh UserDefaults on the same file to check the result. Once persistence is deferred, that check no longer holds: a second instance reading the file may not see a change that has not been written yet. Both RemovingAKeyWritesTheFile and AnUnreadableFileIsKeptAsideBeforeTheFirstWrite need an explicit flush() before they read the file back. Calling flush is clearer than relying on the destructor, because these tests keep the first instance alive while they check.

The unreadable-file test has to keep two things true. Reading alone leaves "{not json" untouched. The first real write, which now happens on flush, moves the bad file aside to ".bad" before it writes the new contents. Whether the destructor also flushes, and whether other tests or production callers rely on writes happening at once, still needs a look across the project.